Secondary windows such as the currency calculator and the email calculator each build their own "Chiudi" close button by hand, repeating the same icon, text, tooltip and accept wiring. The button should be defined once, so every secondary window's close button looks and behaves the same.

Today TfrmCalcolatriceCambio::Crea_Componenti creates btnChiudi inside pnlGen at 458, 266, 57, 22. It makes it an auto-raised QToolButton with text beside the icon, the "btnChiudi" program icon, the text "&Chiudi" and the HINT_CHIUDE_LA_FINESTRA tooltip, and connects clicked to QDialog::accept. TfrmCalcolatriceEmail repeats the same block, placing the button directly on the dialog. Any tweak to the close button has to be copied into each window, and the copies can drift apart.

I'll add one helper next to Apri_Guida and Tasti_Finestra_Secondaria, the shared code for secondary windows. It takes the dialog, the parent widget and the geometry. The dialog and the parent are separate arguments because here the parent is pnlGen, not the dialog, and accept must still go to the dialog. That shared file now needs the Immagini and Catalogo headers and QToolButton. The object name stays "btnChiudi", so probably nothing that looks the button up by name breaks. A test should check that each window's button has that name, text, tooltip, parent and geometry, and that a click accepts the dialog.